The header checksum of an image container is computed separately in several places, including the container writer, and the copies differ: the writer here does not check the digest's length before copying it. Every writer should stamp the checksum identically, so that containers written here always pass the readers' checksum check.

Right now writeContainer hashes the first kOmxChecksummedBytes of the header with md5Hex and copies 33 bytes of the result into h.checksum. It rejects only a missing digest. The API file's local setChecksum and header::write also reject a digest whose length is not 32. The writer skips that check, and copying 33 bytes from a shorter string would probably read past its end. The same logic is also repeated in the API file and the sample-header builder. I'm moving it into one header::setChecksum next to header::read and header::write, with write delegating to it. Keeping a fourth private copy here would only let the copies drift again. A header::checksumMatches is also referenced, and its definition still needs a look.

In this file I include the header module and replace the inline hashing with a call to setChecksum. A failure still returns win::kExtendedError. The API file drops its local helpers. image_container loses readHeader and isContainer in favour of header::read and hasContainerMark, so any callers of those need a check. A test should write a container with writeContainer and confirm that its checksum passes checksumMatches, for example by having OMXSetComment accept the file. It should also check that the stored value is exactly the 32-hex MD5 of the checksummed bytes, followed by a terminator.